The speech reader can only read a named text file or a text given on the command line, and it can only play aloud or write a WAV to a named file. That makes it awkward to use in a pipeline, for example generating text with one program and handing the audio to another. I want `--read-file -` to read UTF-8 text from standard input and `--wav -` to write the WAV to standard output. The help should also explain how to speak a text that starts with a dash (`--read-text=TEXT`).

Today `readAloud` takes `r.source` either as literal text or as a path. A path goes through `documents::IsDocumentFile`/`ExtractDocument` or an `fs::TextReader`. A `TextPieces` lambda feeds the speech either the whole given string once or successive `reader->read(kReadPiece)` chunks until `atEndOfStream()`. Output is either live audio through `speech::Voice` or, with `--wav`, a named file. Nothing treats "-" specially, so `--read-file -` looks for a file called "-".

For input, I could hand "/dev/stdin" to the existing reader path. The document detection and the text reader are probably built around real files, though: sniffing, possibly seeking, and encoding guesses. A pipe can only be read once, front to back. So I'll give stdin its own branch. I'll open a `QFile` on `stdin` with `DontCloseHandle`, because the process still owns that handle. I'll read `kReadPiece` bytes at a time and decode them with one stateful `QStringDecoder` for UTF-8. Keeping the decoder across chunks matters: a multibyte character split over a chunk boundary must join up instead of becoming two replacement characters. If the open fails, I'll throw `Failed` with the device's error string, like the other input failures. The lambda returns an empty string when `read` gives no bytes, which `TextPieces` already treats as the end. A chunk that decodes to nothing would also end the reading early. That only happens if a chunk holds nothing but part of one character, which is unlikely as long as `kReadPiece` is more than a few bytes.

For output, the file path can set the RIFF and data sizes once it knows them. A pipe cannot be rewound. So `writeWavToStdout` writes its own 44-byte header with both size fields set to 0xFFFFFFFF, meaning "until the end". The format fields are PCM, one channel, `speech::kSampleRate` with a byte rate of twice that, block align 2, and 16 bits, matching the 22050 Hz mono 16-bit the help promises. After the header it streams the samples. I resolve the voice with `speech::ResolveVoice` and call `speech::SynthesizeWith` on each piece, with a sink that `fwrite`s the samples and reports whether the whole count went out. Each piece goes through `ActiveRules()->forLanguages(voice.languages).applyToText` first. That way stdout gets the same pronunciation rules as the other paths, assuming they apply them the same way; I should check. The loop stops once `ferror(stdout)` is set, so a closed pipe does not keep the synthesizer busy. How that failure then reaches the exit status needs a look, since the branch returns 0 right after. This branch has to come before the `speech::Voice` setup, because no audio device is wanted.

Both dashes combine: `--read-file - --wav -` reads stdin while it writes stdout. That works because each input chunk is spoken as soon as it arrives.

The usage text in `kSpeechUsage` gains both meanings of "-" and the `--read-text=TEXT` form for texts starting with a dash. The argument parser elsewhere has to accept "-" as a value for `--read-file` and `--wav`. It also has to refuse `--read-text --help` and `--read-text -x` rather than speak them, and it should probably reject `--id3` outside export.

Tests should pin down the command forms. `--read-file - --wav W`, fed "Read from standard input.", should exit 0 and make a WAV. `--read-text=-5 degrees` should work. `--read-text --help` and `--read-text -x` should exit 2. A further test could run `--wav -` and check the header bytes: RIFF/WAVE, the 0xFFFFFFFF size fields, format 1, one channel, the sample rate and 16 bits. It should also feed stdin a multibyte character split across a chunk boundary.